The GUI test sources are inconsistently formatted. In each file the includes are mixed together. Standard headers such as <map> sit among the Qt ones, the suite's own helper header comes first, and project headers from core, link, widgets, kit and screens are interleaved with no order. Some long assertion lines run past the width the rest of the code keeps, and trailing comments are not aligned. I want these tests brought into the project's usual formatting, with no change to what they test. A mechanical formatting check should then leave them untouched, and real changes should not get buried in formatting noise later.

This file is the screen-fit test. It starts the program at various screen sizes and checks layout, geometry and device-pixel ratios. At the top it includes the gtest header, then a block of Qt headers with <map> tucked at the end. Next comes "GuiTestKit.h", followed by kit, screens and widgets headers in no clear order: "kit/IOForm.h" sits between two screens headers and "widgets/ShadowButton.h" comes last. The sibling test files, for options, dialogs, auto-backup and keyboard focus, have the same problem.

The grouping I want runs from the lower layers of the project to the higher ones. First gtest, then the standard library, then Qt, then core, link, widgets, kit and screens, each in its own blank-line-separated block sorted alphabetically. After those come tests/ and tools/ headers, and last the local test-kit headers such as "GuiTestKit.h" and "ScreenRig.h". Putting the local helpers last means each project header gets included before them, so a header that forgets one of its own includes still has a better chance of being noticed. Plain alphabetical sorting of all the quoted headers would be the simpler choice, but it would scatter the layers and put GuiTestKit first again. The layered order also matches how the project is structured. For this file that gives <map> its own block, then widgets/ShadowButton.h, then kit/Artwork.h with kit/IOForm.h, then the screens headers, then GuiTestKit.h.

The rest of this file is line wrapping and one comment alignment. The ADD_FAILURE message in FourToThreeScreensKeepTheirLayout gets split. The single-line for loop with EXPECT_NEAR in HighDensityScreens moves its body onto its own line. The streamed message after EXPECT_TRUE in AnyWindowSizeHoldsTheWholeDesignCentred moves to a continuation line. The trailing comment on PaintedDpr in sSized gets aligned with the comment on Geometry above it. Each statement keeps its operands and its streamed text exactly as they are. Only whitespace and line breaks change.

Some of these edits need care. Reordering includes can in principle change behaviour if a header relies on something included before it. Moving ShadowButton.h and IOForm.h earlier ahead of the screens headers should be harmless, but I should still build every test target to confirm it. In the other files, the dialogs test and the auto-backup test, the case tables get reflowed. I will check that every initializer stays in the same position so that no test case is dropped or moved. I also drop doubled blank lines before the namespace closes. The odd reflow in the options test, where the cModalAnswer call gets split after its opening parenthesis, is only formatting and leaves the lambda unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the whole GUI suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.